When the camera selection view asks the registration server where a device is, the answer goes to whichever family tree asked most recently. If the user switches family, or queries overlap, an answer can end up in the wrong tree. Each answer should reach the tree that sent its query.

Right now AskWhereDeviceIs copies m_nCurrentFamily into m_nAskingFamily before it sends the query. OnRegServerRecord then hands any query answer to m_Tree[m_nAskingFamily]. The view only remembers one asker. A second query, possibly from a different family, overwrites it before the first answer arrives, so that answer lands in the wrong tree. The socket is being changed to keep each sent query with its keys and to match answers to queries. So the cleanest approach is to pass the family to SendQuery as its tag and read it back through AnswerTag() while AnsweringQuery() holds. That way the view keeps no state of its own, and m_nAskingFamily goes away from the header.

The range check against FAMILY_COUNT stays, because the tag defaults to 0 and is only an int. Tests should cover two overlapping queries with different tags, where each answer reports its own tag to the target.